The clock page and the fraction-tiles page each keep their own copy of the line-panel row description and their own loop that lays out the picture, line kind, width and colour controls. The copies already differ in small ways, such as rows with only a colour and how many characters a width accepts. I want one shared way to build these rows, with each page keeping exactly its current layout and behaviour.

Today ClockPage::buildLinePanel walks its private LineRow table from grid row 1. For each row it adds a picture label with the hint. Only when row.kind is not 0 does it add the line combo (default render::kSolidIndex) and a width spin from 1 to 5, which always gets a one-character limit. Every row gets a colour combo. FractionTilesPage has the same struct and loop, but it has no kind-0 check and its width limit varies by row: 1 for control 113, 0 (no limit) for the rest. The shared version in FigurePage has to handle both. It keeps the kind-0 branch, which changes nothing for fraction tiles because all its kinds are non-zero. It moves the width length into the row, defaulting to 1, so the clock table's initializers stay as they are. I make the helper a template over the fixed-size m_spin and m_combo arrays, because that is what numberedSpin, numberedLineCombo and numberedColorCombo already expect. Rows come in as a span.

The header needs the RowPicture and Palette includes. Every other use of LineRow in the page files, such as bunsu2Click and recordFields in fraction tiles, needs the widgets:: qualification, and any other pages with the same pattern still need a check. A test should confirm three things: clock rows with kind 0 get only a picture and a colour, clock width spins take one character, and fraction tiles limit only 113 to one character.